The menu entry "Situazione" > "Magazzino" > "Complessivo" (M_PRG224) does nothing today. The warehouse has no print of the whole stock situation, only per-article ledgers. Users need that print, and it must only ever show figures from a situation that balanced. If the latest rebuild came out unbalanced, the print has to refuse with "Situazione di magazzino non disponibile". Quietly printing the valuation left over from an earlier good run would give wrong stock values with no warning, so that is not acceptable.

The stock module currently registers LIFO, FIFO, MASTRINOM and the opening-stock routines, but nothing under M_PRG224, so the whole-situation print is missing. I'll add a function behind that name. It checks user right 7 with okUte, then opens the valuation tables through netAprFile. It calls printValuation with "*" as the destination and passes the outcome to common::tell, and a small guard struct closes every work area on the way out once the tables are open; the early return before that does not pass through it. The print logic lives in its own valuation_print unit rather than inside the menu handler, so the test can call it directly with a "txt" destination and look at the returned Outcome.

The real risk is stale data. The situation table (sitmag) holds whatever the last run wrote. If a later build comes out unbalanced, a print that only reads the table would show the previous, now wrong, valuation. So printValuation has to refuse unless the most recent situation balanced, and return a failed Outcome with "Situazione di magazzino non disponibile". I still need to check how the "balanced" state is recorded and that an unbalanced build cannot leave it looking valid.

The ledger test fixture now has to create "sitmag" as well as "mastrmg". Otherwise printValuation has nothing to open. The test builds the year and prints successfully first. Then it adds a purchase that leaves the build unbalanced, and asserts that the second print fails with that message. This pins down the exact case of an earlier good run followed by a bad one. Between prints the helper closes all areas and reopens the valuation tables, then the situation tables, matching how the menu handler runs the print.